The check that a phone's sound leaves from the first frame of a call, with nothing in the stack holding the call up, currently lives in the two-phone relay test. That test only covers a text stream stopped once, at answer time, between two of our own phones. The case that matters is a caller that offers text and keeps offering it in re-INVITEs while the call talks. The check should sit with the text-offer call test and cover those repeated offers. The two-phone tests should go back to doing only what they did before.

In the two-phone fixture, `call()` takes a `peerSettings` list and appends it to the answering peer's settings. That exists only for `EachPhoneSendsEveryFrameFromTheStart`. That test turns on `logLevel` 1 on both sides and runs the call for a while. After hanging up, it reads each phone's end line through `endLineFrames`, from `Paths::documents()` and from the peer's home. It expects at most one frame held back on each side. It is the only reason this file includes "core/paths.h" and "end_line.h".

The trouble is where the test gets its text stream. Here it is whatever one of our own peers happens to offer at answer time, so it exercises one stop of a text stream, once. The failure I care about is the stack stopping a text stream at each new offer while holding the call's lock, which kept the phone's sound back for up to 300 ms. A SIPp caller can offer text in the INVITE and again in re-INVITEs mid-call, which pins that case down exactly. The `Calls` fixture already has `AnOfferOfTextIsAnsweredWithAudioOnly` built on that kind of caller. The scenario probably needs re-INVITEs added, and that still needs checking. So I am moving the end-line check there rather than adding more settings to the two-phone peer.

In this file, that means dropping the test, the `peerSettings` parameter and the two includes. I also need to check that no other `TwoPhones` test calls `call()` with a second argument. The `Calls` test then picks up `logLevel` and `disableVad`, so a frame goes out every 20 ms and held-back frames show up. It keeps the call id before the BYE so it can find the end line afterwards. `registerLine` probably needs to be reachable from the `Calls` fixture too, which still needs a look.

The moved test should pin down three things. First, every 200 answer carrying audio offers no text. Second, answers are counted once per CSeq, because retransmitted answers repeat, and there should be four: the answer plus the three re-INVITE answers. Third, the end line reports at most one frame not sent, since one may still be waiting as the call ends.